Importing a .gltf brings only the .gltf file into the imported assets folder. The buffer and texture files it names beside itself are left behind, so the model cannot load its geometry or textures. A .gltf should import together with the files it references, kept in the same relative places. If any of those files cannot come along, the import should be refused, the error should name the file and the reason, and the imported folder should be left as it was.

The world test fixtures can build a tiny TGA image, and the other helpers build OBJ triangles, but nothing can produce a glTF that refers to external files. The new placement and bridge tests need one. They check that a .gltf with a buffer and an image beside it is copied along with them, and that bad or missing references are refused. So I'm adding two helpers to this fixtures header. triangleBin returns three float vec3 positions as raw bytes, 36 bytes, written with memcpy, which is why <cstring> gets included. gltfWithFiles returns a minimal glTF JSON whose single buffer uri and single image uri are passed in, with the texture reached through a material's baseColorTexture.

The accessor count is a parameter that defaults to 3. With a count above 3 the 36-byte buffer is too short, so a test can build a model whose files all copy fine but which the importer itself refuses. That lets a test pin down that the copied files are rolled back too. The uris go into the JSON unescaped. That is fine for test values like "./textures/bark%20tree.tga", which the tests pass already percent-encoded, but it means a caller must not pass quotes. The tests should pin down several things: that the buffer and texture land where they lie relative to the .gltf, with the escaped uri decoded; that the texture is registered as an asset; and that each refusal leaves the imported folder tree unchanged.